The File menu has two entries that open an exercise setup: "Open setup..." carries F2, and a second "Load setup..." has no key. When a tutor disables setup loading, the greyed-out entry goes quiet but F2 still opens a setup through the other one. There should be one entry, "Open a setup...", that owns F2, so disabling it also disables the key. The Help button in the setup chooser should show a short explanation instead of nothing. A saved window position from a detached or larger screen should not put the main window out of reach.

In `MakeMenus` the File menu builds "Opensetup1" through `AddCommand`. Its handler comes from a small `command` lambda that forwards a `MainControl` to `m_handlers.Command`, and F2 is set on that action. Below the save entry, `AddAction` adds `Hentstandardopstning1` as "Load setup..." with no shortcut. Both reach the same control, `MainControl::Hentstandardopstning1`. When the tutor disables a control it probably finds the action registered for it, which is the unkeyed one. The `AddCommand` entry stays live, and F2 goes with it. That is the leak.

The fix is to keep one entry. I'll register `Hentstandardopstning1` through `AddAction` with the text "&Open a setup..." and put F2 on that action. The key then follows the entry's enabled state. The separate "Load setup..." line goes away, and so does the `command` lambda, since nothing else uses it. I could instead keep both entries and teach the tutor to disable the command entry too. That would still leave two menu lines for one action and a key tied to whichever one the tutor forgets. I'll add a comment at the menu explaining why the setup entries own their keys.

The language side moves with this. The "Open" treatment (special id 10) that filled `MainForm.Opensetup1` now has to land on `MainForm.Hentstandardopstning1`. The language loader test expected that name to stay unset; it needs another unset name, such as `MainForm.SpeedButton2#hint`. The language files and id mapping still need a check to confirm no line depends on `Opensetup1`.

The setup chooser (`TLevels`) is being wired with a help callback, so the main window needs `ShowHelpTopic(int context)`. There is no help viewer yet. Until there is, I'll keep a small table of help contexts and their essential text, and show the matching text through `m_prompts.ShowInfo` with `m_strings.StrHelp` as the title. Context 160 explains the setup chooser: how to pick a setup, what the * mark means, and what "Other..." does. Any unknown context gets a plain "The help for this window is not installed yet." message, so a Help button never does nothing. A flat constexpr array is enough for now and is easy to replace later.

`SetMainWindowBounds` currently rejects only records under 200 wide or 150 high and applies everything else as is. A record saved on a monitor that has since been unplugged, or on a larger screen, can therefore place the window off-screen or make it bigger than any screen. I'll collect each `QScreen`'s `availableGeometry` into a list of `ScreenArea` with the primary screen first, since that is probably where a homeless window should fall back to. I'll pass that list and the record to `PlaceOnScreens` and apply the result only if it returns one. The old size floor is dropped here, so I expect `PlaceOnScreens` to reject damaged records itself; that needs checking. If no screens are reported, the list is empty. Presumably no placement comes back and the window keeps its current geometry.

Tests should cover four things. With a tutor that disables setup loading, F2 must not open the setup chooser; without a tutor, F2 must open it. There must be exactly one open-setup entry in the File menu. Help context 160 must show its text, and an unknown context must show the fallback message. For placement, a pure test of `PlaceOnScreens` should show that off-screen and oversized records are pulled in or refused, and that the primary screen comes first.